Our catalog reader loses information that the extracted schema needs. A check constraint's dependencies are filed under one of its system triggers, which we cannot currently tie back to the constraint. Dependencies of computed columns are dropped because they sit under implicit RDB$ domain names. Dependency rows carry no package name. Grants on system-named objects are all skipped, and the grant option is flattened to yes or no. Grants with no grantor are not filtered out. The reader should capture all of this so that dependency ordering and privilege output come out correct and complete.

Today ReadIndicesAndConstraints collects the CHECK constraints into a map keyed by name and fills in their text from the check triggers through ReadSources. Nothing records which trigger belongs to a check. Firebird files a check's dependencies against a trigger name, so anything that walks Dependencies cannot link those rows back to the constraint. The comment notes only that the two triggers hold the same text. I plan one extra query over rdb$check_constraints joined to rdb$triggers, restricted to rdb$trigger_type = 1, grouped by constraint name and taking min(trigger_name). The result goes into a new CheckTrigger field on TConstraint through the same checks map. A constraint that has no matching row simply keeps an empty CheckTrigger. I use min so the pick is deterministic whatever order the rows come back in.

ReadDependencies currently drops every row whose dependent or depended-on name starts with RDB$. That rightly hides system objects. It also hides computed columns, which are recorded under their implicit domains (RDB$n) with dependent_type 3. I will keep the depended-on filter as it is and relax the dependent filter to "not RDB$ or type 3". Matching those domain names back to the columns that own them is probably the consumer's job, and it still needs a look. I will also read rdb$package_name, so that a dependency on a packaged routine is not confused with a standalone object of the same name. The package routines now read in another place need this to resolve correctly.

In ReadGrants, the blanket RDB$ exclusion also hides grants on objects of type 13. As far as I can tell that is the role kind, which covers RDB$ADMIN. So I will let rows through when rdb$object_type = 13. MON$ and SEC$ stay excluded, and so do rows where user equals grantor. I will also skip rows whose grantor is null. Those are probably implicit or system-made grants that we cannot reproduce as GRANT statements, and "is distinct from" lets them through today. The grant option is currently collapsed with != 0. Firebird keeps more than two values there, probably so that admin option can be told apart from grant option. I will store the integer and let the writer decide what each value means.

For the wider change, TConstraint needs the CheckTrigger field, and the dependency record needs a package-name member appended after field_name, because the brace initialiser is positional. The grant struct's option member has to become an int, and every place that read it as a bool must be checked. The DDL writer and any comparison code will need updating for the new values. Character-set reading has moved out of the other file, so I should confirm it is still called from the same place.

The main edge case is a check whose triggers do not include a type-1 trigger. It then gets no CheckTrigger, and its dependency rows need a sensible fallback. Packaged dependencies with the same name in two packages must stay distinct. With the null-grantor rows gone, nothing legitimate should be lost, but I want to confirm that against a real database.

Tests should cover these cases. A check constraint should come back with the lower-named of its type-1 triggers as CheckTrigger. A computed column's dependency should appear under its RDB$ domain with type 3. A dependency on a package member should carry the package name. A role granted WITH ADMIN OPTION should keep its exact option value. RDB$ADMIN grants should show up, while grants without a grantor should not.